When the base sweep runs a second time after the base dimensions change, the shock stroke column is wrong. At axle stroke 0 it should read 0.0, but it can show the difference between the old and the new linkage, because the reference shock length from the first run seems to carry over. Also, when a paired sweep stops because the changed set fails, the base working set appears to be left at the last stroke it solved. The sweeps should start from the current dimensions each time and leave both working sets as they found them.

BaseSweep records a zero-stroke shock length in the working copy, state.Set[2].SusLength0, and the shock stroke column (column 7) is measured from it. The symptom suggests that once this reference exists, a later sweep keeps it, probably because it is only filled when still unset. Nothing in this file shows that guard, so it still needs a look. If it holds, moving the shock mount up 12 mm (a longer shock) leaves the reference at the old linkage's length. Row 0 then reads the gap between the two linkages, not 0.0. I want each sweep to take the reference afresh, solved at stroke 0 for the present dimensions, rather than compare against stored base values, since any dimension can change between runs.

The test runs BaseSweep on SampleSet(4), lowers SusUpY by 12 and runs it again. It checks three things. The reference must change. It must equal SusLength from SolvedAtStroke(state.Set[0], 0). The cell at RowOfStroke(0) must equal CellText(0.0, "##0.0"). One more check at stroke 50 compares the cell with that solve's SusStroke. That guards against a reset that zeroes row 0 by accident but measures the other rows from the wrong length.

The paired case is a restore problem. The test's changed set (FailsAt40) solves up to 35 mm, so the base working set has already been solved there when the changed set fails at 40. The existing test only checks that set 1 and stroke 40 get the blame. I will also check that LinkFailed is false afterwards. I will check that Set[2].AxleStartPos equals Set[0].AxleStartPos and that Set[3].AxleStartPos equals Set[1].AxleStartPos. Both working axles need restoring on that early exit, not just the one that failed. The single-set ChangedSweep already restores its axle, so the paired path should do the same for both.